When replay verification names a file it cannot read, or reports the result for a file, it prints the file name exactly as given. A name with a newline or terminal escape splits the line or changes the colours of later output. These names should be printed escaped, so each report stays one readable line.

In verifyReplays, each file from the list is read with replay::readReplayFile. The raw string goes into two places: the error line on err when the status is not Ok, and the result line on out ahead of replay::describe. A path holding "\n" or "\x1b" ends up in the output unchanged. The same escaping is being applied elsewhere: the settings refusal messages and the single-instance lock problems now print their paths through printablePath from settings/printable_path.h, and the shelf test expects a control character to come out as, for example, "\x0a". I will use that same helper here instead of writing a local escaper, so every tool escapes names the same way.

I compute the shown name once per file, before the status check, and use it in both the error line and the result line. readReplayFile must still get the raw file, or a valid but odd name could no longer be opened. A test should pass a file whose name holds a newline and an ESC. It should check that out and err contain no raw '\n' inside the name and no '\x1b', and that the verdict is unchanged.